The shared test-support helpers for temporary folders and file contents have names that invite clashes and confusion. "ReadFile" and "WriteFile" are generic enough to collide with file functions of the same name elsewhere, which makes it awkward to bring platform headers into the same test file. "ScratchFolder" also sits next to the separate MakeScratchFolder sandbox helper, so readers cannot tell the two apart. I want these helpers renamed so they read as test-only and stay distinct from platform code and the sandbox helper, across every test that uses them, with no change in behaviour.

Today several test files include the support header for temporary folders and import some of four helpers from kv::test with using-declarations: a ScratchFolder class that makes a temporary folder and can be joined with "/" to make paths, plus ListFolder, ReadFile and WriteFile. The atomic-replace tests, the run-log tests, the uninstall-confirm tests and the desktop-entry tests all lean on them. In the atomic-replace tests they are used next to kv::platform::ReplaceFileAtomically, seeding a source, checking the target's bytes, and checking with ListFolder that no temporary file is left behind.

The trouble is mostly in the names. ReadFile and WriteFile are about as generic as names get, and the uninstall-confirm test is about to include platform/Os.h and platform/Keys.h next to the test helpers. A using-declaration for a test ReadFile in the same scope as any other visible ReadFile (a platform helper or a system API name) probably gives ambiguity or, worse, a quiet overload pick. Separately, the same test file already calls kv::test::MakeScratchFolder from the sandbox support, which does something else from the ScratchFolder class. Two "scratch" ideas side by side are a trap for the next reader.

I could qualify every call as kv::test::ReadFile and leave the names as they are. That fixes the clash where it bites but does nothing for the confusion, and it leaves the next person to hit the clash again. I would rather rename the helpers for what they are: TempFolder for the self-cleaning folder, ReadTestFile and WriteTestFile for the content helpers, and FolderNames for the helper that returns the entries of a folder as a set of names. That name says what comes back better than ListFolder. The header becomes tests/support/TempFolder.h to match the class. MakeScratchFolder in SandboxEnvironment stays as it is. With the class renamed, the word "scratch" is left to that one helper.

The work is mechanical but broad. The support header and its source file (if there is one) need the new names. Every test that includes the old header needs the new include, the new using-declarations and the renamed calls: the atomic-replace tests, the run-log tests, the uninstall-confirm tests and the desktop-entry tests. The desktop-entry tests call kv::test::ListFolder fully qualified, so that call needs the new name as well. The build files that list the header will probably need updating too, and I still need to search the tree for other users I have not touched yet.

There are few edge cases, since only names change. The helpers' behaviour, meaning the "/" operator on the folder, path() and the std::set<std::string> that FolderNames returns, should stay exactly as it was. Any assertion that compares against a set literal then keeps working. The arguments are std::filesystem paths, so argument-dependent lookup looks in std::filesystem and not in kv::test, and calls do not silently bind elsewhere. Still, any test file that misses the rename should fail to compile rather than misbehave, which is the outcome I want.

No new behaviour needs a test. The existing suites are the check: every test in these files should compile with the new names and give the same results as before, including the checks that no temporary file is left and that the old content survives failures. A leftover use of the old names anywhere should show up as a build error, which confirms the rename is complete.